When a values or setup request finishes, a caller woken by zxxml_wait_finish can read a cached record whose time is still 0. This happens while the user's callback is still running. The record's time should already be set once the wait returns, so callers can trust the cache immediately.

Right now `dispatch` writes `now` into the values or setup record's `time`, and into the member's record for groups, and only then runs the callback. In `unit_worker` it is called after `mark_done`, so a waiter can wake, call `zxxml_get_values_cache`, and see `time == 0` for as long as the callback is still on its way or blocked. I could move `mark_done` after `dispatch`, but then a slow callback would hold up every waiter. That would change what the wait means. Instead I will split the time-setting out of `dispatch` into its own helper. I will call it right after each fetch or parse and before `mark_done`, in the unit, group, load and upload paths. I skip it when the result is `kIoStopped`, since nothing was attempted.

The test should use a callback that blocks on a condition variable. It issues `zxxml_get_values`, waits on it with `zxxml_wait_finish`, and checks that `values->time > 0` while the callback is still blocked. Then it releases the callback so teardown can finish.